Reads from several threads, each on its own connection, still queue on one process-wide lock that SQLite holds while it tracks memory statistics. Nothing in the app reads those statistics, so they should be turned off to let concurrent readers run without waiting on each other.

Today SqlDatabase::Open opens each connection with SQLITE_OPEN_NOMUTEX, so connections do not share a lock at the connection level. The library's memory-status accounting is still on by default, though, and every allocation takes one global mutex to update those counts. Readers on parallel threads therefore serialise there. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That setting is only accepted before the library initialises, and a later call is refused without changing anything. So I run it once, behind a std::call_once, at the top of Open, before anything else touches SQLite in this path. I ignore the return value because a refusal is harmless. OpenInMemory probably goes through Open as well, but I still need to check that, along with any other entry point that could initialise SQLite first.

With the counts off, sqlite3_memory_used() returns 0. A test can open an in-memory database, create a table, insert a large randomblob, and assert that the reported usage stays at 0. The benchmark can print whether the counts are on or off, since it shares the library with the reference implementations.